In a recompute batch, when looking up a company's stored CIT-8 fails because a database query errors, the row is reported with a misleading message ("no fiscal year…" or "no CIT-8 of the fiscal year…") rather than the actual SQL failure. The row should be failed with the real database error, so users can tell a broken query from genuinely missing data.

At present, `stored` asks `fiscalYearOf` for the company's fiscal year and then runs a query against the declarations table for the latest CIT-8 in that year. Neither step checks whether the SQL layer reported an error. An error probably surfaces as an empty year or an empty result, and the function then treats that as missing data. It calls `fail` with "has no fiscal year starting or ending in" or "has no CIT-8 of the fiscal year", which hides the real cause.

The caller already has a `before` marker, which it passes to `runRecompute`. `sqlFailed(row, before)` appears to be the existing way to detect and report SQL errors raised since that marker. So I pass `before` into `stored` and check it right after each of the two database calls, returning nullopt when it reports a failure. The check after `fiscalYearOf` goes before the `!year` test, so the SQL error takes precedence over the "no fiscal year" message. A test should force a query error during the lookup and check that the row carries the SQL failure and not the missing-data message.